On the base screen, choosing the info panel for a hovered person can crash: the person's info text is loaded by looking the person up again and using the result without checking that a person was found. I want the panel to skip the info text instead of crashing when no person comes back. The helicopter landing-place lookup should also use the same open-base lookup as the boat screen.

HeliPlace checks BasisScreen.base against Basen by hand, indexes the record and returns its first place, or the static none fallback. The boat screen's BoatPlace does the same check, and I am moving both onto a shared OpenBasisRecord helper that returns a pointer, or null when no valid base is open. HeliPlace then only has to test that pointer and placeCount. This keeps the range check in one spot instead of two copies that could drift apart. The result stays the same: places[0] when there is a place, otherwise none.

In ChooseInfo, p is already resolved from HoverIds[0] when HoverKind is kHoverPerson. At the end, though, the code calls PersonAt(index) again and dereferences the result without a check. I move p out of the view branch so it is in scope at the end, and load the person text only when kind is kInfoPerson and p is not null. I reuse p instead of null-checking a second PersonAt(index) call, so the decision and the text come from one lookup. I still need to confirm that index for the person case comes from the same id. A test should cover a hovered person id that PersonAt cannot resolve: no crash, and no person text loaded. It should also cover HeliPlace with base set to -1 and to a value past Basen.size(), which should both give the fallback place.